Entry descriptions and documents can be saved today with line breaks, tabs or other control characters. They then read as extra rows or columns in the lists, reports and exports. Inserting an entry should refuse such text with a clear message and write nothing.

Today NewEntryChecks::check refuses only a blank description. It takes the document from NRDOCMBANC without looking at its characters, so "linha1\nlinha2" or "doc\t1\r" is written as is. Each of these fields is shown on one line wherever it appears, so a break or tab there corrupts the layout. I'll refuse in the shared check, right after the document is taken, using isOneLine on both fields. One message covers both: "A descrição e o documento não podem ter quebras de linha, tabulações ou outros caracteres de controle." That way the forms and the import all hit the same rule. changeEntry gets its own check for the description, with a description-only message.

Other tests depend on the old behaviour. The import test that wrote "Crédito\tcom tabulação" now needs non-ASCII text without controls. The import form's clean file has a description spread over two lines of its cell. That import now goes through the same insertion check, so the pass probably has to make such a value one line before inserting, and this still needs a look. In this insertion test I add two rows to the refusal table: a description with a newline, and a document with both a tab and a carriage return. Each must be refused with that exact message and write nothing.